Task states and command kinds are plain integer constants today: the task's kEnded and similar, and the cmdkind namespace's kRadio, kRawData and so on. That lets any int slip through where a state or kind is meant. Make both strongly typed so the compiler rejects such mix-ups, and update every caller.

This element test loop polls task_.State() against TCmdRespTask::kEnded, capped at 1000 steps. One case builds an unanswered empty element line with NewCmdInfo(..., cmdkind::kRawData, 0, 100). Both are loose integer constants. A kind can be handed where a timeout or sub-kind goes, and nothing stops it. The same goes for a state. I am turning the state into a scoped TCmdRespTask::TState and the command kind into a TCmdKind enum class. I prefer that to keeping the ints and adding checks, because misuse then fails at compile time. Here that means spelling TState::Ended and TCmdKind::RawData. The loop bound, the error handling and the script contents stay as they are.

Other callers need the same update. The script runner now compares against TState::AfterReboot, TState::Delay and TState::Ended. Its Item helper now takes a TCmdKind. The benchmark's typical script now names TCmdKind::Radio in place of cmdkind::kRadio, and the Digi radio cases name TCmdKind::Radio and not a bare 0. Those cases also change EnterCommandMode checks to compare .Text(), and the OnStep and OnCustomCommand senders become const TCmdRespTask* in place of const void*. These tests should keep passing unchanged in behaviour. The main thing to pin down is that the whole suite still compiles with no implicit int conversions left.